When a view opens, every terrain group in the theater is flagged, so each flight loads the whole theater's terrain regardless of its route. The route-based flagging of map cells already exists, so terrain loading should be limited to the cells along the flight's route. This cuts load work and memory.

Today view_open loads the height field and MMD tiles and calls map_flag_route_cells. After that it walks every cell from -1 up to grid.columns - 1 and grid.rows - 1, using terrain_grid(0), and calls group_flag_map_cell on each one. The comment on that loop calls it a stopgap until the moving map flags the cells along the route. Because of the loop, whatever map_flag_route_cells flags is overridden: every group ends up flagged. Since route flagging is now in place, I'll delete the loop and its comment and leave map_flag_route_cells as the only thing that flags cells. I won't narrow the loop bounds, because that would be a second, competing selection.

Before relying on it, I still need to check that map_flag_route_cells covers what the loop covered, including the -1 border cells, so terrain near edges doesn't vanish. A test should open a view for a known route and check that only the groups along that route are flagged and loaded, not the whole grid, and that the cameras still open normally afterward.